Converting text between UTF-8 and UTF-16 is slower than it needs to be, and most of the text that passes through is plain ASCII. ASCII runs are scanned only eight bytes at a time and then copied unit by unit. Appending UTF-16 as UTF-8 also grows the output to three bytes per unit and zero-fills all of it, even when the text is pure ASCII and needs only one byte per unit. Both directions should convert ASCII text faster, and appending pure ASCII should reserve and clear no more room than it writes. Results must stay exactly the same.

Both AsciiRunEnd overloads load one 64-bit word at a time with memcpy and test it against a high-bit mask. For UTF-8 that word is eight bytes; for UTF-16 it is four units, and the mask 0xFF80 per unit catches anything at or above 0x80. The tail is then checked unit by unit. The callers copy the run one unit at a time. AppendUtf8AsString widens with *P++ inside a loop driven by I, and AppendStringAsUtf8 calls Put on each ASCII unit. AppendStringAsUtf8 also resizes Out to Start plus three times Text.size() before it writes anything, so a long ASCII string gets three times its length zero-filled. Probably only a third of that is kept when Out is trimmed afterwards.

I will add a wider step in front of the existing one in each scanner. It reads two 64-bit words (sixteen bytes, or eight UTF-16 units) per iteration, ORs them and tests them against the same mask. When a high bit shows up, the loop breaks without moving I. The eight-byte loop then rechecks from that same I and narrows down which half holds it, and the unit loop finds the exact position. Every exit point therefore still lands on the first non-ASCII unit, or on Text.size(). I prefer this to intrinsics because it stays portable and keeps the memcpy word idiom already in use.

For copying, I want loops the compiler can vectorize: a plain indexed loop over a known count, with no pointer bumped alongside the index. In AppendStringAsUtf8 that becomes a small NarrowAscii helper, which casts each unit to char and returns the end pointer. In AppendUtf8AsString I write P[K - I] from Utf8[K] and then advance P and I by the run length. I will cast through unsigned char so the widening never sign-extends, even though ASCII bytes are already below 0x80.

The allocation fix works by scanning the leading ASCII run before resizing. Each of those units takes exactly one byte, and every later unit takes at most three, with a surrogate pair taking four bytes for two units. So Start + Lead + (Text.size() - Lead) * 3 is still an upper bound. For all-ASCII text it equals the text length, nothing extra is zero-filled, and the main loop does not run at all. The loop starts at Lead, and ASCII runs inside it go through NarrowAscii too. I still need to check that the trailing resize to the written length survives unchanged, since the bound now depends on it even more.

The edge cases are an empty text, where Lead is 0 and the room is 0, and lengths that straddle the 16- and 8-byte boundaries with the first non-ASCII unit in either word of a pair. Another is output that already holds data, so that Start is not zero and the narrowed bytes must land after it. The last is 0x7F, the highest ASCII value, which must not trip the mask.

The existing test puts one non-ASCII character at every position in texts of length 1 to 19. That no longer reaches past two sixteen-byte steps, so I will raise the limit to 35. I will also call AppendStringAsUtf8 on a string that already holds a two-byte character, to pin down the offset from Start. For the case where the replaced unit is 0x7F, I will compare StringToUtf8 against the expected bytes directly rather than only round-tripping. The test file probably needs the Utf header included for AppendStringAsUtf8.